When no audio device answers, for example on a headless machine or over a remote shell, the demo refuses to start with "Cannot load music." It should play silently on the timer instead whenever sound is not required. Afterwards it should say on the terminal why it was silent. A missing or broken music resource must still fail. Separately, there is no way to see the keys from inside the show, and an on-screen key list is wanted.

Today Demo::start treats any failure of initAudio the same way. It fails with musicErrorText, whether the device could not be opened or the music resource itself is bad. The only silent path is startSilent, which is set before the run. It starts the clock without sound and seeks to startTime. I'll pull that silent path out into its own method. Then a device failure, when sound is optional, can set startSilent, copy the player's failureReason into a fixed buffer, and run the same timer start. If the reason is empty, a fallback text goes in. The header needs the silentWithoutDevice flag, the silentReason buffer, and the two start helpers. The posix main then prints the note after run, because during the show the picture covers the terminal.

A test should check several things when the device fails to open and sound is optional. Start succeeds, no error is reported, startSilent becomes true, and the reason is non-empty. The clock should follow the timer. A separate run with the music resource missing and the device able to open must still fail with the music message. The help overlay gets a helpOn flag and a drawHelp declaration. Its drawing goes in the input file.